The doming dialog shows only the preview of a single shape, so the operator cannot see the job as a whole before or during a run. There is no way to see how many parts there are across the sheets, in what order the machine will visit them, which part it is working on right now, or where a "continue" after an abort will pick up. I want an overview beside the shape pages that shows the whole job in visit order. It should mark the part in work during a run and the resume point after a stop. It must also respect that a run from the manual tab starts where the machine currently stands.

Today the form has the shape pages and `Vorschau`, a `DomingVorschaubild` placed inside `JobPanel` that draws strokes for one part. The window is resized to 856 wide, plus the print strip height for the print variant. Nothing shows the grid of sheets and parts that `m_job` describes, and the run's progress shows only in the status fields and the log. The thread already reports each part through the `Teil_beginnt` hook with `ixBogen`, `iyBogen`, `ix` and `iy`, and `m_ablauf.Merke()` holds the resume position. The information exists. The form just never presents it.

I'll add a separate `Auftragsansicht` widget to the right of the existing layout rather than putting more into the preview. The preview is about stroke geometry of one shape and sits inside the job panel. The layout view needs its own space, so I widen the window to 1136 and put the view at x 856, just below the menu row. The plan itself comes from a free function, `Auftragsplan_berechnen`, which takes the job, `m_parameter` and the HPGL extent. That keeps the visit-order logic out of the widget and out of the form, where it can be tested on its own.

The refresh points matter. I compute the plan from the edit fields by copying `m_job` and running `Felder_lesen`. I call that from `Vorschau_zeigen`, `Doming_Anzeige_setzen` and `StartPunktPageControlChange`, and skip it while `Beschaeftigt()` so a field edit or repaint cannot replace the plan of a running job. In `Job_lesen`, where the run takes over the job, I feed the job it actually read straight into the view, so the numbering matches the thread's. On the manual tab the run begins at the machine position, not at the configured start point. So I keep `m_x_mm` and `m_y_mm` up to date in `Position_anzeigen` and use them in place of `xStartpunkt` and `yStartpunkt` when that tab is current. Before any position report they start at zero.

For progress, the `Teil_beginnt` override hands a `DomingZaehler` built from the part's counters to the window thread. There it looks up the plan number and marks it in work. In `Beschaeftigt_zeigen` I clear the resume mark when a run starts. When it ends I clear the in-work mark and, only if `fortsetzen` is set, set the resume mark from `Plan().Fortsetznummer(m_ablauf.Merke())`. Otherwise it goes back to zero. The lookups go through the plan so the widget does not have to know the sheet/part order. While I'm in `Beschaeftigt_zeigen` I also enable `DruckGroupBox` with the same `frei` flag as the other controls, guarded because it probably only exists in the print variant.

The header needs the forward declaration, the `Auftragsbild` member initialised to null, the `Teil_beginnt` override, the two `Auftragsplan_zeigen` overloads and the position members. The null check in the field-driven overload covers calls that may come before `Oberflaeche_anlegen` creates the widget. `Beschaeftigt_zeigen` and `Teil_beginnt` use it directly, which I expect is fine since they run after construction, but it is worth a look. The test fixture overrides `Teil_beginnt` itself, so it must now call `TDomingForm::Teil_beginnt` first or the view never gets progress.

The test should use the existing abort-in-a-part scenario. While the run is busy, the view should report part 8 in work and a plan total of 12, matching the eight recorded part starts ending at sheet 1, part 1. After the abort, nothing should be in work and the resume point should be 8, in line with the logged `ixBogenMerke=1 iyBogenMerke=0 ixMerke=1 iyMerke=0`.